Cancelling a job on the libusb path, and checking whether the printer is still attached, can run while another thread is driving a bulk transfer. When that happens, the thread sanitizer reports a data race as the control request's transfer is freed, because libusb's synchronous control call learns of its completion from a plain int written on the other thread. The presence check and the soft reset sent during cancel should complete without any unordered access between threads. They should still return exactly what they return today, so callers and logs see the same codes.

Today `isDevicePresent` sends a standard GET_STATUS request with `libusb_control_transfer`, and `cancelDirectLibusb` sends the class soft reset the same way once `cancelTransfers` succeeds. Both are synchronous libusb calls. Both can run on a thread other than the one handling libusb's events for an in-flight bulk transfer. The presence check treats everything except `LIBUSB_ERROR_NO_DEVICE` as "present". The cancel path fails with `kRNXPLXErr_Other` on any negative result.

The problem is inside libusb's synchronous helper. It submits an asynchronous transfer whose callback sets a plain int, then waits on that int. If the other thread is the one processing events, that thread runs the callback and sets the flag. Nothing orders that write with my thread's read, or with the fields of the transfer that my thread reads and then frees. The sanitizer flags it when the transfer is freed. I can't change libusb, so I need a control transfer whose completion signal I own.

I'll add a private `controlTransfer` that takes the same arguments as `libusb_control_transfer`, minus the handle, and returns what it would. It allocates a transfer and a buffer of `LIBUSB_CONTROL_SETUP_SIZE + length`, fills in the setup packet, and copies OUT data after the setup. The completion callback stores 1 into a local `done` with release ordering. The waiting loop loads it with acquire ordering, so the status, the actual length and the data are all visible before I read them or free anything. While it isn't done, I call `libusb_handle_events_timeout_completed` with the existing `mEventWait` and `&done`. If it's still not done, I sleep 1000 microseconds. That keeps the loop from spinning when another thread holds the event lock and the call returns at once. Wrapping the transfer in `LibusbTransferPtr` and the buffer in a `unique_ptr` means early returns free them. I considered a mutex or a condition variable. They would also order the threads, but the callback runs inside libusb's event handling, and a single atomic flag is enough there.

To keep callers unchanged, I'll map the transfer status back to the synchronous call's codes. COMPLETED returns `actual_length` after copying IN data out. TIMED_OUT becomes `LIBUSB_ERROR_TIMEOUT`, STALL becomes `LIBUSB_ERROR_PIPE`, NO_DEVICE becomes `LIBUSB_ERROR_NO_DEVICE`, OVERFLOW becomes `LIBUSB_ERROR_OVERFLOW`, and anything else becomes `LIBUSB_ERROR_IO`. With this mapping, the presence check still tells "gone" from every other outcome. I'll also cover the edges. With no handle, the function returns `LIBUSB_ERROR_NO_DEVICE`. A failed allocation returns `LIBUSB_ERROR_NO_MEM`. A failed submit returns libusb's code directly, without waiting. A zero-length OUT request with a null data pointer, as in the soft reset, skips the copy. The IN copy only copies `actual_length` bytes into the caller's buffer.

Beyond the new function, the header needs its declaration next to the other private helpers. The two call sites switch to it with their arguments unchanged, and their logging and error handling stay as they are. Whether any other code in the project still uses the synchronous libusb calls from a thread that can race with event handling probably needs a look.

A test should run the cancel path and the presence check under the thread sanitizer while a bulk transfer is being driven on another thread, and show no race report when the transfer is freed. It should also pin the return codes: a present device, an unplugged device giving `LIBUSB_ERROR_NO_DEVICE`, a stalled or timed-out soft reset giving a negative code that makes cancel return `kRNXPLXErr_Other`, and a missing handle.